The C++ sources, including this connection end-to-end test and the device-list and simulator code, are laid out inconsistently. Function bodies open their brace on a new line, trailing comments use two spaces before the slashes, and many lines are long enough to be hard to read side by side or in review. I want the whole codebase put into one formatting style, applied mechanically, with a narrower line width and opening braces on the same line. Readable, uniform code keeps future diffs small. Nothing about behaviour or test coverage may change.

This test file drives the application against simulated instruments at 127.0.0.2 and 127.0.0.3. Its helpers (MxNames, SetupNames, FindLine, WhenDeviceListShows, RowTextPoint), the ConnectE2E fixture and every TEST_F put the opening brace of a function body on its own line. Trailing comments use two spaces before the slashes, as in "}  // namespace" and the remarks after simA->Log() and the m_nConnectState reset. Several statements run well past a comfortable width: the WaitFor calls that look for MX_CMD_DISCONNECT or "Disconnected!", the expected command list in CommandOrderOfAConnectionThenStatusEvery3s, and the payload table. The other sources that change alongside it have the same habits, so this is a project-wide style problem and not one file's.

The cause is that the code has no single enforced style. Each file carries whatever its author's editor produced. I want one formatter configuration run over everything, so I am not hand-editing. That means accepting the tool's output even where it looks slightly odd, because a mechanical pass can be repeated and checked later and a hand pass cannot.

The settings follow from what the code should look like. Function and test bodies get attached braces. Trailing comments get a single space before "//", including the namespace-closing comment. The column limit is tighter than the widest current lines, so calls like the 20000 ms WaitFor in WaitConnected break after the opening parenthesis and put the lambda and timeout on continuation lines. Short free functions such as State() and Checked() in the device-list test are expanded to full bodies. Short member functions defined inside a class, like Pane(), stay on one line. That probably matches an "inline only" rule for short functions, and I keep it because one-line accessors in a fixture read well. Braced initializer lists such as the expected QStringList and the Payload array are re-flowed into aligned columns, the QStringList with fewer entries per row. The MX_CMD id table elsewhere becomes one entry per line, which the formatter chooses for that list.

The edge cases are the places where re-flowing could change meaning, and there should be none. Only whitespace and line breaks move. String literals such as the hex payloads "07000000" and "00403011", the element order of the expected command sequence, timeouts like 1500, 10000 and 40000 ms, and the comparisons in the lambdas must stay exactly as they are. I will check that the aligned tables keep every element and that no comment ends up attached to the wrong line. The comment saying FindLine points into the local copy of the log must stay beside that declaration, because it explains why the vector is copied.

Everything has to go through together: headers, the simulator, the device-list tests and this end-to-end test. Otherwise the next formatter run produces unrelated churn. The style settings should live with the sources so anyone re-running the tool gets the same result, and a check in the build or CI can probably enforce it. I will still need to look at how the build is wired before adding that.

For verification, the existing suites are the test. Everything must compile, and ConnectE2E, DeviceList and the simulator tests must pass with the same assertions and results as before. Running the formatter a second time must produce no changes, which shows the configuration is stable and the tree fully conforms.